The game type, the guarantee level and which extras exist are read off the main window's widgets: combo box texts, label visibility and whether a button or panel is enabled. That is what reports, the evaluation inputs and saved base files get. A base file's descriptive texts are whatever the caller passes in, so they can disagree with the real set-up. I want the document to be the single source for these texts, for the shown extras and for whether marking, computing or opening the reduction options is allowed now. Then files, reports and the window agree, and all of it can be tested without a window.

Today several things the program reports come from widgets rather than from the document. In `frmPrincipal`, `evaluationInputs` takes the game type from `cboTipoJuego_->currentText()` and the shown extras from `extras_->isShown(d)`. `showLevel` copies `cboT_->currentText()` into `lblTipoReduccion_`. `showReductionOptions` builds its level list from the items of `cboT_` and guards itself with `doc_->isBusy() || !cmdVerOpcionesReduccion_->isEnabled()`. The marking handlers check `picNumeros_->isEnabled()`. `BaseDocument::saveBase` takes a `BaseDocumentTexts` from its caller, so what a base file says about its game type and level depends on what the caller hands over. The existing round-trip test passes "08" and "5 (n-1)", which shows that nothing checks those texts against the base.

The root cause is that the document has the game type (`gameType()`, which already supplies `extrasCaption()`) and the base's `k` and `guaranteeLevel`, but it does not put them into the words the lists use. I will add `gameTypeText()`, which returns the type's `listText` or an empty string when the catalogue has no such type. I will add `levelText()`, built by `GuaranteeLevelText(base_.k, base_.guaranteeLevel)`. I will add `extrasShown()`, an array over 0..`kMaxExtra`, and `texts()`, which bundles the two texts. `saveBase` then drops its texts parameter and writes `texts()`. The window no longer has to assemble them, and a caller cannot pass mismatched ones.

For the enabled state I prefer one question on the document, `mayRun(Command)`, over copying widget enablement around. While busy nothing runs. Compute is otherwise allowed. Marking requires that the base is not from a file, because such a base takes its numbers from its bets. The reduction options require that generate-to-disk is off, since generating to disk does not reduce. The window's `mayMark()` and `showReductionOptions` then ask the document. The reduction window's level list comes from `GuaranteeLevelItems(doc_->base().k)` instead of the combo items. I could instead keep widget state authoritative and just read it more carefully, but that leaves the rules untestable and dependent on the window having refreshed.

There are edge cases. `extrasShown` must return all false when there is no type or the type has no extras, and it must clamp `extrasFirst`/`extrasLast` into 0..`kMaxExtra` so a catalogue entry cannot index outside the array. `showShape` should use the same array for label visibility so the panel and reports cannot differ. A custom catalogue entry has to produce its custom list text. Once a computation is prepared the document is probably busy, so every command must be refused until `setBusy(false)` clears it.

Other places have to follow. Each `saveBase` caller needs to stop passing texts. `RunComputeJob` loses its caption renderer argument, and the request it builds no longer carries `renderCaption`. The call sites probably need a look so nothing still passes one.

The tests should pin the following. First, a saved file contains `descripcion="08: Primitiva con Reintegro"` and `descripcion="5 (n-1)"` without any texts being supplied. Second, a parameterised table of set-ups gives the exact game type text, level text and extras range, for both the accessors and `texts()`. The table covers the default Primitiva with extras 0–9, type 1 at level 1 giving "02: 5/50 + 2/12" and "4 (n-1)" with extras 1–12, type 3 with no extras, free game with k=7 at level 2 giving "5 (n-2)" with extras 0–19, and a custom type with three extras. Third, a table for `mayRun` covers a scratch base, a base from a file, generate-to-disk, busy, a prepared computation, and busy set and cleared again.